The build-recipe code only returns the prepared sketch text, so the board job has to open, write and flush the bb.ino source file itself. The recipe should own putting the source file into the build folder, returning the error text on failure, so the job stays small.

Right now BuildRecipe::source prepends the Arduino.h include and a #line 1 "bb.ino" directive to the sketch bytes and returns the result. BoardJob::start then opens a QFile named kSource in its temporary directory, writes that text, checks for a failed open, a negative write or a failed flush, and passes the file's errorString to finish with BoardFailure::BuildFolder. The recipe already knows the file name kSource and the exact text the IDE hands the compiler, so writing the file belongs next to that knowledge rather than in the job.

I'll replace source with writeSource(folder, sketch, error). It joins folder and kSource with a slash, writes the same text, checks the same three conditions, and on failure stores the QFile errorString in error and returns false. The return value covers every failure, and callers pass a pointer that is never null. BoardJob::start then calls it with m_work->path() and sends the message to finish as before. The header comment moves over and BoardJob drops its QFile include. A test should check that a failure in an unwritable folder still gives BuildFolder with a message. It should also check that a written source starts with the include and #line prefix.